The Branches page, like the Texture page, the bark texture panel and the view controls, still reaches everything through the editor shell. Parameter edits, the edit lock, regeneration and leaf-editor repaints all go through the whole main window, so the page cannot be built or tested without it. It should work against the tree document alone. Also, when a parameter change is undone or redone, the page stays on whatever level tab it was showing. The user then cannot see which level's values just moved. The page should switch to the level that changed.

Today `BranchesPage` holds a `host_` of type `EditorHost`. Every handler goes through it: `SliderChanged`, `CheckChanged`, `onLevelCountChanged`, `onSeedEdited`, `StoreControls` and the Constant/Inherit toggles. They call `host_.EditsLocked()`, `host_.Session()` and `host_.UpdateAfterChange()`. The seed edit also asks `host_.RepaintLeafEditor()`, and Generate calls `host_.GenerateTree()`. None of this needs a window. It needs the editing session, the lock, and a way to announce that parameters or leaf appearance changed. The neighbouring pages are moving to `TreeDocument`, so this page takes a `document_` and calls the same operations on it. `RepaintLeafEditor` becomes `document_.LeafAppearanceChanged()`, which names the event rather than one listener. All the locking behaviour stays as it is: the lock is checked first in the same handlers, and the Constant/Inherit toggles still skip it.

`FocusTarget` currently finds the trunk width slider with `findChild<QSlider*>("baseSize")`. That ties focus to an object name that any layout tweak could break. The page already keeps `sliders_`, a table that pairs each slider with its `LP` field. I will search that table for the entry whose field is `&LP::baseSize` and return its slider. This dereferences the `find_if` result without checking, so the `baseSize` entry must always be in the table. It probably is, since the trunk width is a core control, but I will confirm where `sliders_` is filled before relying on it.

For undo and redo, the page needs to be told the parameters before and after, and then pick a tab. The new `ShowChangedLevel` walks levels from 0 up to `vh::kLevelCount`. It stops at the first index where `before.levels[i]` differs from `after.levels[i]` and selects that tab. This needs an equality operator on the level parameters, which I still need to check exists.

There are three edge cases. First, if `lastParentLevel` differs, the tab row has been or will be rebuilt by `RebuildLevelTabs`, so the method returns and leaves that path alone. Second, the changed level can lie beyond the tabs currently shown, because fewer tabs exist than `kLevelCount`. It is then ignored via the `level < levelTabs_->count()` guard rather than setting an invalid index. Third, if no level differs, for example when only the seed or a global changed, nothing moves.

Changing the tab index probably fires the existing level-switch path, `StoreLeavingLevel` and `LoadLevelControls`. That should be harmless, since `LoadLevelControls` turns auto-update off while it writes values back. Whoever performs undo and redo must call this method with both snapshots, and the caller that builds the page must now pass the document instead of the host. I will look for those call sites. The `app/shell/editor_host.h` include gives way to `app/document/tree_document.h`.

Tests should pin down several cases. `FocusTarget` returns the slider bound to `baseSize`. `ShowChangedLevel` selects the lowest differing level. It leaves the tab alone when `lastParentLevel` differs, when nothing differs, and when the differing level has no tab. Handlers still do nothing while edits are locked. Editing the seed triggers `LeafAppearanceChanged`. All of this can run against a document without any main window.